The notepad, group and creature sheet windows each carry their own copy of the save/load/delete plumbing: a chooser of saved items plus NUOVO, SALVA, CARICA and CANCELLA over a data folder. Their behaviour can drift apart. These windows should share one storage component so saving and loading work the same way everywhere.

Right now NotepadWindow holds a Dialogs reference and its own DataFolder, and its chooser combo is filled by refreshChooser. nuovo, salva, carica and cancella probably talk to m_folder directly. GroupWindow and the sheet window do the same, so the same list-file and message logic is repeated three times. I'm moving that into a shared SavedItemsPanel. GroupWindow already builds it through SavedItemsPanel::placeControls with the frame caption, the chooser rectangle and four button rectangles, then constructs it with dialogs, the folder, a field count and the chooser.

For the notepad header, I drop the DataFolder include, the m_folder member and the m_dialogs member, forward-declare SavedItemsPanel and keep an m_items pointer. The constructor's initializer list in the .cpp has to change to match. The concern is that the notepad no longer needs Dialogs directly. refreshChooser stays public, and its comment now says it fills "Pagina da Caricare" from the list file. A test should pin down two things: saving a page makes it appear in the chooser, and loading a missing or wrong-kind file leaves the fields untouched.